Three client test files each define their own fake retry clock, one of them under a different name (NoWait). The copies are near-identical but differ in detail: one records jitter draws and can pick the high end. Tests should share one fake clock so retry waits and jitter are faked the same way everywhere.

Today each test file carries its own clock that records waits instead of sleeping. The fullest copy, FakeClock, logs each sleep, records the (lo, hi) bounds of every jitter draw, and returns either hi or lo depending on draw_high. Another copy, also called FakeClock, only logs sleeps and always returns lo. The frame tests call theirs NoWait, with the same behaviour. All of them build a client::RetryClock from a sleep callback and a draw callback. Keeping three copies invites drift.

I am moving the fullest copy into the shared helper header next to client_for, in brx::testclient, so it sits with the other test-client helpers. That header now needs client/retry.hpp, <utility> and <vector>. Because draw_high defaults to false, the shared version still draws lo, so the simpler users keep their behaviour. Each test file drops its local struct and adds a using declaration, and the frame tests declare their NoWait variables as FakeClock instead. The existing tests should pass unchanged.